When an office file is too large or malformed for the memory available, reading it can fail with a bare std::bad_alloc or std::length_error. The message then says nothing about which file failed. Such failures should come out as the usual office file error that names the file.

Today the office readers raise EOfficeFileError for the problems they detect, such as a missing part or a bad cell. An allocation failure deep inside a read escapes as a standard library exception, and the caller gets no file name. Reading now goes part by part through a zip reader, and Word's Open does its work inside one lambda. So I want one wrapper that each Open can pass its read to, instead of try/catch blocks repeated in every reader. It catches std::bad_alloc and std::length_error. The second one covers a string or vector asked to grow past max_size. Both are rethrown as EOfficeFileError("Not enough memory to read " + fileName).

The wrapper returns whatever the read returns, so Open can just return its document. Other exceptions, including EOfficeFileError itself, pass through untouched. The header needs <new>, <stdexcept> and <string>. Callers such as the Word and probably the Excel readers wrap their Open bodies in it. A test should make the read throw bad_alloc and length_error and check that the message names the file. It should also check that an ordinary EOfficeFileError keeps its own message.